The benchmark programs each pick their own default repetition setup. Some use five randomly interleaved repetitions, and others use three plain ones. Several also repeat the same Google Benchmark startup boilerplate. Every benchmark should default to the interleaved, median-of-five scheme, so that a shift in machine load affects both sides of a ratio alike and the ratios can be compared across programs.

Today `bench::initialize` takes a required `defaults` vector and passes it through `withDefaults` to `benchmark::Initialize`. Callers differ. Some pass five repetitions with random interleaving. Others pass only "--benchmark_repetitions=3". Several skip `initialize` and inline the same `withDefaults`/`Initialize` sequence. The three-repetition programs have no interleaving, so a load change partway through a run hits one benchmark but not the one it is divided by, and their medians come from fewer samples.

I'll give `defaults` a default argument: five repetitions plus "--benchmark_enable_random_interleaving=true". The rationale goes into the header comment, once, rather than being restated at each `main`. Then every caller becomes `bench::initialize(argc, argv)`. I prefer this to a named constant that callers must pass, because it keeps the override available while making the common case a single call. Flags given on the command line should still win, since `withDefaults` only fills the ones left unset. That precedence is what a check should pin down. Runs of the former three-repetition programs will take longer, which is an acceptable cost.